The auto-text script keeps its own private copies of the selection helpers: reading the current range, selecting a range, and listing text nodes. It also serializes a selection to HTML in two places with its own glyph-stripping code. These duplicate helpers the shared editor object already provides, so the two copies can drift apart. For example, one place may strip glyph markers differently from how the rest of the editor serializes markup. The auto-text code should use the shared editor behaviour so that selected fragments come out the same everywhere.

Right now the script defines current(), which returns the first selection range only when it lies inside document.body. It also defines select(), which replaces the selection with a given range, and textNodes(), which walks every text node under the body. Two places build an HTML string by hand from a range: at.selectionHtml and the branch that returns 'B' plus the fragment. Each one clones the range into a div, removes span[data-vt-glyph] elements, and returns innerHTML. The vt object probably already exposes range, select, textNodes and markupOf for other scripts. This script is a second source of truth for those helpers.

My plan is to alias current, select and textNodes to vt.range, vt.select and vt.textNodes, so the rest of the script keeps its local names and does not change. I'll fold the two serialization copies into one local fragmentHtml(r) that clones the range into a div and hands it to vt.markupOf. I keep this small wrapper rather than inlining vt.markupOf at both call sites, because cloneContents needs a container element and the same three steps would otherwise repeat. The three aliases are bound once, when the script loads, while fragmentHtml looks up vt.markupOf only when it is called. So I still need to check that vt.range, vt.select and vt.textNodes already exist on vt at that point, and that vt.markupOf exists by the time fragmentHtml runs. I also need to confirm that vt.range returns null, as current() did, when the selection lies outside the body, and that vt.markupOf drops glyph spans.

A test should cover both paths. at.selectionHtml should return '' for a collapsed selection and glyph-free markup for a real one. The 'B' result should carry the same markup that markupOf produces for that range.